A new end-to-end designer test runs `stolvane design` on a private X server, driven by real input, and has to check that a saved form renders exactly as the designer showed it on screen. The test helpers can read back only one pixel of one SDL window. The test needs the colours of a whole rectangle of the display as 0xRRGGBB values, so it can compare the two images pixel by pixel.

Today `ShownPixel` reads a single pixel from a window that our own SDL process owns, returns it masked with 0xFFFFFF, and `PaintOver` draws onto such a window. Neither helper works for the new session test. There the designer runs as a separate spawned process, so there is no SDL window ID in the test to look up. What the test has is the X display name and a screen area computed from twips. Probing point by point through a per-pixel helper would open the display once per pixel and be slow, so I want one call that takes a display string plus x, y, width and height and returns the whole area.

I'll open the display with XOpenDisplay and grab the area from the root window with XGetImage in ZPixmap format. Returning std::nullopt when either call fails lets the test's wait loop simply retry. Depth and channel layout depend on the X server, so I won't assume 24-bit BGR. Instead I'll shift each channel down by its red, green or blue mask and scale it to 0–255, and a zero mask yields 0. The output is row-major, width times height entries. The image and the display must be released on every path. A test should pin down that a known colour painted on screen comes back as the expected 0xRRGGBB value.